The procedure and definition records each expose a folder accessor whose name suggests the folder of the file's own project. It actually returns the folder of the opened project or group file. For a group member in a sub-folder these two folders differ, so the name invites mistakes. The accessors should carry names, and the header should give descriptions, that make each folder's meaning unambiguous.

Today `clsProcedures::pAppFldr()` and `clsDefinitions::AppFldr()` are both commented as "folder of the opened project or group file". Their names echo `fAppFldr`, though, and the header lumps `fAppFldr`, `pAppFldr` and `AppFldr` together as if they were one kind of folder. `fAppFldr` is the folder of the file's own project file, which includes a group member's sub-folder. The accessors return the load folder instead. The loader test with a member in a sub-folder expects the load folder, `dir.path()`, for a procedure of `Lib.vbp`. Someone reading `pAppFldr` could easily pick the wrong value. I considered keeping the names and sharpening only the comments, but the names are what callers see, so I am renaming both accessors to `pLoadFolder()` and `LoadFolder()`. Each comment will point at `fLoadFolder`, and the header will spell out both folders.

Behaviour does not change, only names. The callers have to follow. `CrossReference::ProjectNode` and `RoutineNode` set the tree node tags from it, the definition report test builds its heading from it, and the scanner and loader tests compare it with the folder. Other callers may exist, and the compiler will flag them. The existing sub-folder group test already pins the important case: the accessor must give the opened group's folder, not the member's own folder.